When a game ends and the game log can't be auto-saved, for example because the log folder can't be created, the score scroll shows only the game-over result. A player sees no error and assumes the game was saved. The end screen should also say the save failed, as the menu's save already does. The game should stay saveable so a later attempt succeeds once the folder problem is fixed.

In GameHandlers::end_game, a successful save pushes a "Game log saved: …" message to the score scroll with ScrollPersistence::UntilCleared. A failed save only calls zelkor::log::error, which the player never sees. So the scroll holds nothing but the result line, and that reads as success. I'll push "Save failed" to content_.score_scroll with the same UntilCleared persistence, matching the wording the menu's save uses. A separate dialog would break the end flow, and the log line can stay for diagnostics. The failure branch shouldn't clear the log's pending state. I'll confirm needs_saving() stays true so a later end or retry can still write the file.

The existing test calls end_game directly on an empty game, so it can't show that a real game is kept. I'll rewrite it. It should play a chain so the log has entries, then end through the done button and Enter. It should assert the first scroll text is "Save failed" and the second is the result line, and that game_over is set and needs_saving() is still true. Then it should remove the blocking file, end again, and expect exactly one saved log.